The command-line tool builds its Qt application object, and the locale that object sets up, before it even knows what it was asked to do. Asking for the version or help, or passing a command line it cannot parse, should get an answer without that setup, which only the real commands need.

Today main builds a QCoreApplication right after installing the quiet message handler, before the arguments are converted with FromNativeName and before cdk::cli::Run sees them. So every invocation pays for the application object and whatever locale it applies, including a version query, a help request or a malformed command line. Those answers should not depend on that setup. Only Run knows which case it is in, so main cannot decide this by itself. I'll have Run take a callback that it calls once it has settled on a real command. main then keeps the application in a std::optional<QCoreApplication> and has the callback emplace it with argc and argv. Its lifetime still reaches to the end of main. The argument conversion will then run before the application exists, and it should keep working that way.

Run's signature changes, so its declaration, its definition and any tests that call it need updating. Those callers can probably pass a callback that does nothing or one that counts calls. Inside Run, the callback has to fire before any command code that needs Qt's application state. It must not fire for the version, help or usage-error paths. The stdout flush check after Run stays as it is. A test should check that the callback is never called for version, help or a bad command line, and is called exactly once for a valid command.